In a course opened under a pseudo-locale, an answer typed with a decimal comma (such as "6287,5") does not survive into progress the way other programs read it. It should be accepted, graded with the course's own explanation, and exported with a decimal point, so that spreadsheets and tools parse it.

The flow test already opens a built-in course through the catalog, shows the teacher hint, and checks the progress key. It stops before any answer is committed, so nothing covers what happens to a localized number on its way into the result and the CSV. If a decimal comma passes through unchanged, it collides with the CSV field separator, and ",6287,5 ms," will not be read back as a single value. The export probably needs to normalise the comma to a point. I am inclined to do that when storing the answer, not inside the CSV writer, so that the summary and the export agree. That still needs a look in the commit and export code.

The test commits "6287,5" and expects no error. It then drives the timer until Step leaves Running, with a cap of 5000 ticks so it cannot hang. After that it asserts Answered and checks three things: the outcome's last line is bracketed, meaning the course's own explanation is used; the CSV contains ",6287.5 ms,"; and the progress summary is bracketed too.